The item form for an order has a "print grid" action for its parts list, but nothing checks that it actually produces a usable export. Today a user can open an order, go to its items, choose print, pick the TXT format and a file name, and we have no guarantee the saved file has the grid's header (Part Code, Description, Quantity, Price, Total) followed by the lines as the grid displays them. I want this path covered end to end so a regression in the print-to-text flow is caught.

The existing ItemForm tests drive the order dialogs through the fixture's then/run steps. They open an order, save lines, and check the database directly with stored(...), or check the grid position after a save. None of them follows the print action out of the item form, so the whole chain of dialogs after it goes untested: the print options form, the save-file dialog, and the exporter that writes the file. I want one test that walks that chain the way a user does and then reads back what ended up on disk.

The flow goes like this. withOrder() sets up data. Form_taskarion's TeButton2 opens form_caditemorder. Its print entry is a QAction named CustomItem1 rather than a button, so I look it up with findChild and trigger it. Form_print needs the "TXT File" choice and then "&Print". SaveDialog1 should be a QFileDialog. I select a path in a QTemporaryDir and call accept(), just as the Save button does. I give the name without an extension and expect "parts.txt" on disk, which probably means the exporter adds the extension. That assumption is worth pinning in the test. For the buttons I'll use the form driver helpers in platform/ui/testing, and I'll parse the file with the exportreader helper instead of writing my own text parser.

The test should require the reader to report no errors and exactly two lines. Line 0 must be the header with the five column captions. In line 1 the second field must be "Fan", the order's single part. Comparing the whole header also catches any change to column order or captions.